Every list dialog configures its record grid by hand with the same five calls: whole-row selection, single or extended selection mode, no in-place editing, a stretched last column, and a row height tied to the font. The copies can drift apart. The commission dialog's grid should get this shared list-grid behaviour from one place, like the other dialogs.

Right now Tkomision_pic's constructor builds the DBGrid1 table view and sets it up in place. It selects whole rows, allows a single selection, turns off edit triggers, stretches the last horizontal section, and sets the vertical header's default section size to the font height plus 8. The same block appears in Tlog, Tzamaem, Tsetting, Tusers, Tphone and Tpayam, where Tpayam differs only in using extended selection. I am moving this into a setUpListGrid helper in the shared conventions code. The helper takes the selection mode as a parameter, so single stays the default and Tpayam can pass ExtendedSelection. That is better than keeping copies in each dialog, because a later tweak such as the row height then lands everywhere at once.

Here that means calling the helper, including widgets/conventions.h, and dropping the QHeaderView include, which only the removed header calls needed. The context-menu policy and the delete action stay as they are. A test should check that DBGrid1 still selects single whole rows, rejects editing, stretches its last column, and keeps the font-based row height.